The snapshot benchmark only floods the app with snapshots made of 20 MB of JSON. Real phones send whole snapshots: an AR context, a screenshot, a scene, a space map and user data. These arrive as several messages, and the scene is read after listing. So the benchmark says nothing about how much memory whole snapshots hold, or how long they take to settle. I want a run mode that floods whole snapshots and waits until each one's scene has been read. The report should show what was carried against what stays resident, with a clear warning if not every snapshot completed.

Today `flood` builds one message with the file-local `messageBytes` around `arContext(kJson, 0)`, with kJson at 20'000'000. It keeps three copies in flight, each made with `background` and handed over with `onMain`, and stops once `context.snapshots.list().size()` reaches the count. All of its arithmetic assumes kJson: the header, the "GB arrived" figure and the settled-over-arrived ratio. It also ignores whether `waitFor` timed out. That is fine for JSON, which is one message whose size we know. It does not fit a whole snapshot, which comes as several messages. For such a snapshot, being listed is not being done: the scene still has to be read before the memory picture means anything.

So I'll make the flood take a description of one snapshot: a name, the messages in arrival order, and the payload they carry before Base64. `jsonOnly` wraps the present case. `wholeSnapshot` takes the messages from `bench::deviceSnapshotMessages()` in the shared DeviceSnapshot helper. It sums the payload by parsing each message back with `VavoziriMessage::fromJson` and taking the size of its data. That way the "what arrived" figure is what the phone sent, not the JSON envelope, and no size is hardcoded. `messageBytes` moves into that shared bench helper so both paths use it, and `series` calls `bench::messageBytes` too.

The background step copies every message into its own buffer. It then hands them all to the main thread in one `onMain` call, feeding `handleReceivedData` in order. Separate hops per message could interleave two snapshots, and the list would then see parts out of sequence. The window of three in flight stays. It still counts listed snapshots, which is good enough for throttling.

Deciding when the run is finished needs more than the list size. I'll add a small observer. It connects to `SnapshotList::changed`, and on each Insert it hooks that row's `AppSnapshot::sceneChanged`. It adds one whenever the scene is present. The flood is complete when the list has at least `count` entries and, for multi-message shapes, at least `count` scenes have been read. A single-message shape, like the JSON case, needs only the list. One catch is that the counter bumps on every `sceneChanged` with a scene set. If a scene were dropped and read back during the run, it could count twice. That could probably end the wait early under budget pressure. I'll keep it simple for now, but I should check whether scenes are released and reread while the run is still going.

The result of `waitFor` should now be kept. The report should print "NOT all of them complete" when it runs out, rather than silently printing numbers for a partial run. I'll also print `context.snapshots.residentBytes()` next to the process figures. The list's own accounting is changing: it now counts kept picture files and the scene source. Printing it beside the RSS numbers shows whether the list's count agrees with the process. The ratio line gains the 1.20 × goal and the measured figure divided by it, so that a glance tells how far off we are.

In `main`, "whole" becomes a mode of its own, with a default count of 20, and it runs between the JSON floods and the series when no mode is given. The header comment needs the new usage and the new default sequence. To check it, a whole run under the budget should report every snapshot complete. Its payload figure should match the sum of the decoded message data. The settled-over-arrived ratio should be comparable with the JSON floods, while the JSON-only output stays the same apart from its wording.